Building a secondary index over a table's live rows is slow on large tables. Before bulk-loading, each row is packed into a flat run of 64-bit values: the indexed fields plus the row slot. These packed entries are then always ordered through a permutation sort with a generic lexicographic comparator. Index creation should be noticeably faster, above all for the common case of a few indexed fields and for data that already arrives in key order. The resulting index must stay exactly the same: the same entries, in the same order, handed to the bulk loader.

Today, index creation in TTableData fills a flat vector of live * width int64 values, where width is fields.size() + 1. The extra column is the slot number. It also fills a parallel vector of uint32 positions. It sorts that vector with a lambda that calls std::lexicographical_compare over slices of flat, and then copies every entry into a second vector in sorted order before calling BulkLoad. Every comparison goes through index arithmetic into a separate buffer, the sort moves only indices, and a full copy is made afterwards. That indirection is the cost. So is the full sort on input that often needs none: keys that grow with the record number produce entries that are already ordered.

I'll move the sorting into a free function, SortEntries(flat, width), that orders the flat buffer in place. It has three layers. First, a linear pass checks whether every entry is lexicographically not less than the one before it, and returns at once if so. That costs O(count * width) and skips all work in the presorted case. Second, for widths 2 through 6 (one to five indexed fields plus the slot), I memcpy the buffer into a vector of std::array<int64_t, W>, run std::sort with array's built-in lexicographic operator<, and memcpy back. With a fixed compile-time width the compiler can inline and unroll the comparison, and the elements themselves are moved. This is the speedup the common case needs. Third, any other width falls back to the existing permutation sort, so behaviour there is unchanged.

I am not sorting the flat buffer in place through a custom strided iterator, which the current lambda loosely suggests. Writing a correct random-access iterator over variable-width runs, with proxy references, is much more work and error-prone. Templating on W covers the widths that matter. The memcpy round trip is sound because std::array<int64_t, W> is trivially copyable with no padding, and the buffer size is always a multiple of width.

On edge cases: for count 0 or 1 the check loop doesn't run and we return early. Width 1 would mean no fields at all. It falls to the generic path and works, though it probably never happens. Entries are unique because the slot column differs, so sort stability is irrelevant and the output matches the old order exactly. The uint32 order indices in the fallback assume fewer than 2^32 live rows, as the existing code already does. The caller shrinks to: fill flat, call SortEntries, then BulkLoad(flat). The local order vector and the sorted copy go away.

Tests should build indexes of each width from 2 to 7 and beyond, on shuffled, already-sorted, reverse-sorted and duplicate-key data, plus empty and single-row tables. For every case the buffer handed to BulkLoad must equal the result of a straightforward lexicographic sort of the entries, so the fixed-width, early-return and fallback paths can all be checked against one reference.